In the groundwater risk calculation, the acceptable daily intake is worked out anew for every groundwater grid. That includes deriving it from the mammal NOAEL and safety factor and storing that derived value each time. Nothing about it depends on the grid, so this is repeated work and muddles the loop. The wanted outcome is that the ADI is settled once per calculation and each grid uses that one value. Results must not change.

Right now CalcGroundwaterRisk loops over kGwGrids. Inside each pass it reads NOAEL_T_M from pe and SF_MAMMALS from sc. When both are defined it stores ADI_CALC as their quotient. It then picks the entered ADI if that isn't kMissing, and otherwise falls back to ADI_CALC. None of these inputs are indexed by g or built with name(). So the same quotient is computed and stored once per grid, and Quotient is passed the "ADI_CALC" label every time, which may repeat whatever reporting it does. The cause is plain placement: grid-independent code sits inside the per-grid loop. I move that block to just before the loop, next to where bw and p are read, and let the loop use the single adi value.

I could cache inside the loop, for example by only computing on the first grid. That keeps the odd placement and adds a branch, so hoisting is simpler. Behaviour should stay the same. The ADI_CALC store happens before any grid runs instead of during the first, and nothing in the loop writes ADI or ADI_CALC, so each grid sees the same adi as before. One edge case is an empty kGwGrids: ADI_CALC now gets stored even when no grid is processed, which I think is acceptable. A test should check three things. An entered ADI wins over the calculated one. When ADI is missing, the NOAEL/SF quotient is used for every grid. And when either input is missing, adi stays kMissing, so DI_ACCEPT_C is not stored.